The key input layer only knows the eleven keys the book uses (arrows, PageUp/PageDown, Space, Home, Escape, M, N, H, R) and drops every other key before anyone sees it. Up, Down, Enter, Tab, digits and all other letters never arrive, so nothing else in the app can respond to them without editing the input layer's own table. I want key input to report any ordinary key by a plain name. The book should keep its current behaviour exactly, answer to the same keys, and quietly ignore any key it does not use.

Right now the input side owns a `Key` enum and a table pairing each value with a name, an SDL keycode and, for letters, a scancode. `fromWindowKey` turns a window key into a `KeyStroke` carrying that enum, and `KeyCommands::keyPressed` switches on it. Because the enum is the book's own command set, the input layer is really a book filter. A Latin letter outside M, N, H and R gives nothing, and the scancode fallback for non-Latin layouts only covers those four letters.

I'll make the input layer name keys generally and give the stroke a string. That covers the named keys (arrows including Up and Down, Home/End, Enter, Tab, Backspace, Delete, Escape, Space), any Latin letter as its uppercase letter, digits, and, on a layout with no Latin letter at that key, the letter for the key's place. The book's knowledge then moves here. A `BookKey` enum in the `KeyCommands` header, plus a local name table, gives `keyNamed`, `nameOf` and `allKeys`, the same helpers `KeyInput` had. I'm keeping those helpers rather than switching on strings directly. The enum keeps the switch in `keyPressed` checked and readable, and tests and other callers can still loop over `allKeys`. The names in my table have to match, character for character, the names the input side produces: "Right", "PageDown", "M" and so on.

In `keyPressed` I look the name up first. If it is unknown I return at once, before the repeat check, so nothing the book doesn't know can touch the turn lock, toasts or switches. The lookup is exact and case-sensitive, so "m" and "right" are not the book's keys. That is fine, because input always gives uppercase letters and capitalised names. The empty string also simply fails the lookup. The logic after the lookup stays as it is: turn keys work even on repeats, and every other switch ignores repeats.

The existing tests build strokes from the enum. Their `press` helper now passes `KeyCommands::nameOf(key)`, and everything else in them only swaps `Key::` for `BookKey::`. I'll add a test that feeds unknown names ("Up", "Down", "Enter", "Q", lowercase "m", "right", "7", "") both fresh and repeated. It should check that the page, credits, music, voices and reading aid are unchanged and that no notice shows. Any other code that still uses `KeyInput::keyNamed`, `Key` or `allKeys` needs a look.